The choice-state snapshot used by the tests counts the contents and current text of lists that are hidden. Any leftover entries in a hidden list then make two forms that look the same to a user compare as different. The snapshot should reflect only what is actually shown.

At present choiceState walks lists 1 to 4 and records three things for each one: its items joined with '|', its currentText, and whether it is visible to the widget. A list that gets hidden keeps whatever it held before. So two states that look identical on screen can still produce different snapshots because of stale items in a hidden list. That makes comparisons flaky or order-dependent. My fix is to always record the visibility flag first, and to add the items and current text only when the list is visible or is list 4. I keep list 4's contents in every case, which probably means its contents matter even when it is hidden, though I should confirm that.

Putting visibility first matters. Without it, a skipped list would shift the following fields and two different layouts could collapse into the same string. The label and text checks after the loop stay as they are. Any expected snapshots in the tests will need to be regenerated for the new field order. A test should check that filling a list, hiding it, and then refilling it differently gives the same snapshot.